Complex division loses most of its precision when the divisor is extremely small, near the bottom of the double range. For example, (0.3+0.1i)·2^-520 divided by (0.37-0.23i)·2^-1040 comes out wrong in about 11 digits, and taking the reciprocal of such a divisor is just as bad. The quotient should be accurate to a few units of rounding. Where the true quotient is itself subnormal, the error should be within a couple of the smallest subnormals. It should overflow to Inf only where the true quotient really does.

Today smith_div uses Smith's method. It takes the ratio r of the smaller divisor part to the larger, forms the denominator dr + di·r, and divides the cross terms by it. It already handles an underflowing r and an infinite divisor. But when both divisor parts are tiny, around 2^-1040, the denominator is formed among the subnormal numbers and keeps only a few significant bits. Everything divided by it inherits that loss. Reordering the operations can't fix this, because the denominator's precision is gone however it is computed.

I'll catch that case at the top of smith_div: the larger divisor magnitude is below 0x1p-960 but not zero. In that case I bring the divisor to magnitude near 1 by an exact power of two from ilogb. I scale the numerator the same way by its own exponent, and only when it is finite and nonzero, so zero, Inf and NaN pass through untouched. Then I call smith_div on the scaled values, and ldexp the result by ea - ed. The scaled divisor no longer meets the guard, so the recursion stops after one level. Because the scalings are exact, the quotient rounds once: into the subnormals, or to Inf where the true value lies there. This is better than a single fixed scale factor, which could push a large numerator to overflow. The new helper needs a forward declaration, since the two functions call each other.

A test should sweep divisor exponents across roughly -1070 to -900 and numerator exponents from -1000 up to 300. It should compare against the quotient formed in long double, allowing a few ulps of the modulus or two of the smallest subnormals. It should skip real divisors and quotients near overflow, and check complex_recip on the same divisors. complex_recip probably reaches smith_div, but that still needs a look.